Several GUI tests pause for a fixed 20, 50 or 150 ms and then check state. On a slow or loaded machine that pause can be too short, and the test fails at random. On a fast machine it wastes time. The tests should instead wait until the application has actually settled, so their results are reliable.

In this test file, two cases run an action, check that no window is open, sleep 50 ms with QTest::qWait, check again, and then expect exactly one recorded message. The sleep is there to let deferred events arrive, such as a window that opens late or a queued message. A fixed sleep is only a guess, though. If the machine is busy, a late window can still arrive after 50 ms, and the second keinFensterOffen check passes when it should not. I don't want to simply raise the number, because that slows every run and is still a guess.

I'll use the shared helper qortest::warteAufRuhe from tests/support/warten.h and wrap it in QVERIFY. Then, if the event loop never settles within the shared limit, the test fails loudly instead of moving on. The same swap is needed in the other tests that sleep, with qortest::warteAufKnoepfe added where a default button may click a moment later. The tests should still fail if a window appears late, or if the number of messages differs from one.